Saving a commented copy of a long loaded run to a different file freezes the window for about a second while the run and its comment are written. The write should happen without blocking the window. The benchmark should also report how long writing such a copy takes, so the cost stays visible.

Right now ecrit_commentaire, when it is not writing onto the target, builds octets_crlf(lignes_chargees()) plus the encoded comment block and hands the result to ecrit_ou_signale on the window's thread. For a large run that stalls the UI. I plan to write it off the window through hors_fenetre, the way exports already run. The worker works from a shared copy of the lines, the block and the path, because the window keeps going and may reload the file in the meantime. It writes with remplace_fichier and keeps the reason for any failure. If the program closes first, the function returns false. A failure shows up afterwards through signale_non_ecrit. Because the window stays live, SpeedButton4Click has to refuse being entered again. I reuse sortie_en_cours_ behind a QScopedValueRollback and widen its comment to cover saves.

In the benchmark's 3M-line course I want both CPU and wall time for writing octets_crlf(lignes) through remplace_fichier into a QTemporaryDir. A failure there should print the reason and not abort. That number shows whether moving the work off the window is enough, or whether the encoding itself needs work.